Each of our screenshot tools repeats the same Save helper and the same startup code in main. That startup code creates the application, checks the argument count and prints usage, creates the output folder, parses the optional date with a per-tool default, and sets up the fixed clock, scripted prompter and document. The copies are starting to drift, for example in whether the widget is hidden after capture. We want one shared place for this, so that every tool behaves the same and a new tool is quick to write.

In this GUI screenshot tool, main builds a QApplication and returns 2 with a usage line if argc < 3. It takes OUT_DIR from argv[2] and mkpaths it. It parses argv[3], or the default "2024-03-10", as the date and returns 2 if that fails. It then builds a FixedClock, a ScriptedPrompter and a CVardoDoc. The file-local Save shows the widget, activates it and pumps events five times before grabbing it to a file. It prints the path and size, or "cannot write". The history, month and lists tools carry near-identical copies. The month and lists copies also hide the widget afterwards, and those two load the document themselves with the startup note off.

I'll move all of this into a shared kit with two savers: Save, which leaves the widget shown, and SaveAndHide, which hides it. Keeping both means each tool keeps its current visibility behaviour. A run object owns the app, output folder, clock, prompter and doc. Callers unpack these with a structured binding and keep their existing local names. It needs a reading mode that takes an output-argument index, because this tool opens the document itself through CMainFrame::OpenDocument. The month and lists tools need an opening mode that also loads DATA_DIR. The history tool needs a demo-writing helper. A check should pin the exit codes, 2 for usage or a bad date and 1 for a failed load, and each tool's default date. The image files and printed lines should stay unchanged.